A booklet (carnê) payment, transaction 209, cannot be cancelled from the "CANCELA PAGAMENTO" menu. Only invoice payments (204) can be cancelled there. Operators need to reverse a booklet payment through its own host cancellation, code 408, which carries no card. If that cancellation goes unanswered, it must be undone like the other money movements.

The catalogue built in Monta lists each operation with its code, description, flags and undo pair. It has CancelaPagamentoConta as 404 with its DesfazCancelaPagamentoConta undo, but nothing for the booklet's cancellation. On the screen side, CancelamentoPagamentoConta accepts only records of type 204 and always calls CancelaPagamentoConta. A 209 record therefore can't be picked at all. I'll add a catalogue line for CancelaPagamentoCarne: code 408, description "CANCELA PAGAMENTO DE CARNE", the same kSim/kNao flags as the invoice cancellation, and an undo named DesfazCancelaPagamentoCarne. Unlike the saque entries, it does not pass the card flag to the undo, because a booklet payment names no card. The cancellation screen then accepts 209 too and picks the call by g_tipotrans. I'm reusing that screen rather than adding a separate menu entry.

Tests should pin down several things. The catalogue case should check the code and description. The unanswered-movement table should check that 408 is undone by its own undo. The end-to-end test should check that cancelling a 209 sends CancelaPagamentoCarne with the host NSU and no p_cartao. It should also check that it sends no CancelaPagamentoConta, that the original record is marked C, and that a 408 journal record is written.